After a build, the step that marks images whose source file has gone missing runs only inside the Qt output tab. It cannot be tested without the GUI, and another front end would have to copy it. The marking should be reusable and testable at library level.

Today CTabOutput::buildDone walks state_.items itself. When result.ran is set, it builds a set from result.missingSources and sets sourceMissing on each non-album item by whether its sourcePath is in that set. buildProject does not touch the records. So the project test can only check that the build leaves flags alone; it cannot check the marking the window does. I am moving the loop into a pv function, markMissingSources(ItemCollection&, const BuildResult&), placed next to buildProject and declared with a forward-declared ItemCollection. The tab then calls it, and its <set> include goes away. The guard on ran stays, so a build that never ran leaves every flag as it was. Albums are never touched, and an item found again gets cleared.

The test takes the existing fixture, where three sources are missing. It should first check that item 2 still carries its old sourceMissing after the build, which shows buildProject changes no records. It then calls the new function and checks that item 2 is cleared and item 3 is marked.